The read/write lock header declares its private fields with plain names such as Mutex, Changed, Writer, Readers and TotalReads, and the two guard classes hold a member just called Lock. The rest of the threading code and the jitter buffer are moving to the convention that private fields carry an F prefix, and this header sticks out. That also makes a member like Lock easy to mix up with a type or a local of the same name. The fields should follow the F-prefix convention, with no change in behaviour.

Today TReadWriteLock keeps its state in members named Mutex, Changed, Writer, WriteDepth, Readers, TotalReads, SuspendedReads, WaitingWriters and WriteGeneration. TReadGuard and TWriteGuard each hold a TReadWriteLock reference named Lock. The event, the pulse event and the jitter buffer are getting F-prefixed fields in the same pass, for example FMutex, FChanged and FLock. So I want this header to match: every private data member gets the F prefix.

This is purely a rename. The public methods BeginRead, EndRead, BeginWrite, EndWrite and the private helper FindReader keep their names. The nested TThreadReads struct keeps Thread and Count, because those are fields of a plain record and not members of the class. The comment about suspended reads stays attached to FSuspendedReads. The guard constructors still take the parameter L and bind FLock to it, so callers that write TWriteGuard Guard(FLock) in the jitter buffer read naturally.

Every use of the old names in the lock's source file has to follow. That covers FindReader's loop and the wait predicates in BeginRead and BeginWrite. It also covers the notify condition in EndRead, the generation check that BeginWrite returns, and the reset of the writer id in EndWrite. A missed spot would fail to compile rather than misbehave, so the compiler catches omissions. Nothing outside the class should name these private members, but I'll grep to be sure. No new test is needed. The existing lock tests should pass unchanged, since the logic, the reentrancy handling and the order of notifications are untouched.